The `--set NAME=VALUE` option works only in some positions on the command line. Users should be able to put it before or after the command name, and repeat it. Each `--set` should take exactly one assignment, so that a file name written after it still goes to the command.

Today `main` adds `--set` only to the top-level `CLI::App`, as a plain vector option feeding `sets`. A subcommand such as `export` probably does not know the option, so `export --set Format=1 a.srt` is likely rejected. A vector option can also take more than one value by default, so the srt path after the assignment may be swallowed as a second setting instead of reaching the command. I would rather not rearrange how arguments are parsed. Instead I will register the same option on the app and on every `CliCommand`'s `sub`, all writing into the one `sets` vector. Each registration gets `expected(1)`, `TakeAll` and `allow_extra_args(false)`: one value per occurrence, repeats accumulated, nothing extra taken.

The test exports a one-cue SRT three ways: `--set` before `export`, after it, and twice after it with `Details=0` then `Format=1`. It deletes the output between runs and checks that `info --json` reports `"format": 1`. That proves the setting took effect and the file argument stayed the command's input.